Reading a text file or a linked text (.txm) into sections has to give the store text that always uses CR LF line breaks. Today each reader does its own conversion, and a large file is copied even when it is already in that form. That copy wastes time and memory on big files. Readers also need to apply the same cut-off at the first NUL before any UTF-8 conversion.

Right now the header offers only read_as_lines over a QByteArrayView. It takes the bytes before the first NUL, splits them at CR LF, CR or LF, and puts CR LF after every line. It always builds a new array. A text file can be up to a gigabyte, and most files read back are already in line form, so the new array is often just a copy. I add a QByteArray overload that hands the bytes back untouched when they already qualify. Callers move their buffer in, so the common case costs nothing.

To know when the input qualifies, I expose is_in_line_form. It requires no NUL, every CR followed by an LF, every LF preceded by a CR, and either empty input or input ending in CR LF. The edge cases that must fail are a lone CR at the end, an LF at the start, and a last line with no break. I also expose before_first_nul, because read_text_file has to cut at the NUL before UTF-8 conversion, and the linked-text reader probably does the same. Tests should check that the overload returns exactly what read_as_lines returns, including on random bytes, and that line-form input comes back unchanged.